Submitting code for judging and running code on the learner's own input each carry their own copy of the "one at a time" guard, with the same busy message, progress reset and cleanup-before-release ordering. Keep that behaviour identical for both entry points while keeping it in a single place, so the two paths cannot drift apart.

Right now judge_code and judge_run each open-code the same sequence. They try to claim the `judging` atomic with compare_exchange_strong, and if it is taken they return the Chinese busy message. Otherwise they reset progress, build a fresh state object (submission or run_request) in an inner scope and call the worker. Only after that scope closes, so the work folder is already removed, do they release the flag. A null answer becomes the generic error. The run file even redeclares `extern judging` itself.

The only things that differ are the state type and the worker function, so a template over State that takes a function pointer fits. I'll declare `judging` in the shared header beside the progress counters and put the template there. Each entry point then becomes a one-liner, and the stray extern in the run file goes away.

The subtle part to preserve is the scoping. The State destructor must run before `judging.exchange(0)`. The null-body fallback to "" and the null-answer fallback must stay too.

A test should check three things. A second concurrent call gets the busy error. The flag is free again after a run. The temp folder is gone by the time a new call can start.